Every preset chunk reserves a fixed block of memory as soon as it is created, even when it never holds anything. Most preset slots stay empty, so a plugin with many presets wastes a lot of memory. Empty chunks should take no memory, and filled factory presets should keep only the bytes they actually hold.

Right now the IByteChunk constructor reserves kGranularity (4096) bytes in mBytes. Every preset embeds one of these chunks, so each slot costs that much up front whether or not state is ever written to it. I'll make the constructor defaulted so the vector starts with no allocation. I'll also drop kGranularity, since nothing in this class uses it after that, but I still need to search for outside references to it. The vector's own growth takes care of appends, so PutBytes and the other accessors behave the same. GetData already returns nullptr when the chunk is empty, and that fits a chunk that was never allocated.

Removing the reservation only helps with empty slots. A chunk that is filled once can still end up with extra capacity from the vector's growth. So I'm adding Compact, which calls shrink_to_fit, and calling it in Kelvane3::MakePreset after AppendStateChunk. Those factory chunks are kept but not grown any further. I'm leaving Clear as it is, because a chunk that is about to be refilled should keep its buffer. shrink_to_fit is only a request, so a test should check contents and Size rather than capacity. It should confirm that a default-constructed chunk has Size 0 and null data, and that the data is unchanged after Compact.